When the host changes several linked parameters in one block (for example, turning on two solos), the edit report sent back to the host can read a value mid-application. That value is transient and the processor never keeps it. The host then records a wrong value. Reports should only carry values the processor holds between blocks.

Right now EditSink::runPass takes the link lock and reads link.processor->getParameter(id) directly. The audio thread's process() calls applyParameterChanges with no marker at all. The processor's rules link some values: switching on the first solo turns the second one off until the second change arrives. So a read that lands during application can see an intermediate state and report it to the host. The link lock doesn't help, because the audio thread doesn't take it.

I'll use a seqlock-style counter, applyingHostChanges, on ProcessorLink. The audio thread increments it before and after applying, and only when inputParameterChanges is non-null and has a count greater than 0, so empty blocks cost nothing. The reader waits for an even count, reads, and then re-checks the count. Blocking the audio thread with a mutex is not acceptable, so this approach keeps it lock-free. The reader yields and gives up after a bounded 1000 tries, returning the last read value, so a stalled audio thread can't hang the report. A test should apply both solos in one block while another thread reads, and check that it never sees the second solo turned off.